The archive reader only checks an archive's byte size and its structure. A binary property list can point to one object from many places, and the decoder copies that object once for each reference. So an archive well under the 64 KB limit, even under a kilobyte, can decode into millions of objects and take huge memory and time. Archives whose fully expanded decode would exceed a reasonable object count should be refused before any decoding starts. The real data, a list of weekdays, makes about a dozen objects.

Today `unarchiveIntegers` refuses data larger than `kMaximumArchiveSize` and anything `StructureCheck` rejects. That check already walks the object graph from the top object. It tracks state per object to find cycles and caches each object's depth against `kMaximumDepth`, so each object is visited only once. That memoization is the gap. An object referenced 250 times counts once toward structure, but `plist_from_bin` builds 250 copies of it. Three levels of 250 references come to about 15.6 million objects from a file under a kilobyte, and nothing catches it.

I want to count the expanded tree during the same walk rather than add a second pass. Each object gets an expansion count: leaves count 1, and an array or dictionary counts 1 plus the sum of its referenced children's counts. Because `depthOf` returns cached results, the children are already known when the parent adds them up. The sum saturates at `kMaximumDecodedObjects + 1`, so a deep fan-out cannot overflow a uint64. The check then requires the top object's count to stay within the bound, which I plan to set at 16 Ki objects. Dictionaries already walk `count * 2` references, so keys count too. That is right, because the decoder makes them as well.

I also want a public `withinDecodeBounds` that applies both the size limit and the structure check, and `unarchiveIntegers` will call it, so the test can probe the check directly. The test builds a binary plist by hand: chained arrays whose references all point to the next level, ending in one integer. Three levels of 10 come to about a thousand objects and must pass. Three levels of 250 must stay under 1024 bytes and be refused both by the new check and by `unarchiveIntegers`.